Alerts and action sheets that one test leaves on screen carry over into the next test. The list of shown panels and the overlay window they appear in live for the whole process, and nothing clears them between tests. Tests then depend on the order they run in. The reset that runs between tests should empty the shown-panel list and release the overlay window, so each test starts with a clear screen.

Right now shownList() heap-allocates a vector of Weak<UIButtonPanelView> that is never freed. overlayWindow() lazily allocates a Ref<UIWindow>, sets it to alert level with a clear background, and keeps it for good. Since neither one can be dropped, an alert a test shows and never dismisses stays listed, and its window stays alive into the next test. Other process-wide singletons are moving onto the same ProcessWide holder so that resetProcessWideInstances() can clear them all. I'll do the same here instead of adding a one-off reset hook like UIDevice's resetForTesting. For the vector that means a default-constructed ProcessWide of the vector type. For the window, the holder takes a factory lambda. It builds the window from UIScreen::mainScreen()->bounds() and applies the level and colour, so a reset followed by a later call builds a fresh window against whatever screen exists then.

Both the include and the call sites need updating. The holder's get() probably returns a pointer-like handle, so I'll dereference it for the vector and return it directly as a Ref for the window. A test should show an alert, drop the test's own reference, keep a Weak to the alert's window, and confirm one shown panel. After a reset, the count should be zero and the window should no longer be alive.